When a command is running, closing the window silently does nothing, so the user cannot tell why. Also, an error shown while the window is visible pops up a blocking warning box that stalls the caller until it is dismissed. Closing should explain what to do, and error boxes should not halt work.

Right now closeEvent ignores the close whenever m_host->running() is true, and it gives the user no feedback. The window simply stays open. I want it to print a line to m_line telling the user to finish the command or press Esc. The existing condition for ignoring stays as it is, so settleUnsavedChanges is still consulted only when no command runs. showError prints the text and then, if the window is visible, calls the static QMessageBox::warning. That runs a nested event loop and blocks whoever called showError until the user clicks OK.

I'll build the box on the heap with this as its parent and set WA_DeleteOnClose so it cleans itself up. Then I call open(), which makes it window-modal but returns at once. An early return keeps the hidden-window case print-only. This file needs no new include, because QMessageBox was already in use here. The tests probably need to confirm that opening an unreadable drawing reports the error and keeps the current drawing, and that closing with unsaved changes still asks first.